The POSIX standard-output and standard-error writers each carry their own copy of the retry-on-interrupt write loop. Unlike the general file writer, these copies do not handle a write call that returns zero. In that case the loop makes no progress and can spin forever instead of returning. All three writers should behave the same way: finish the buffer through interrupts and partial writes, stop with the count written if the system accepts nothing more, and return -1 on error. Fault injection should still apply only to the general file writer.

Right now pf_write, pf_write_stdout and pf_write_stderr each run a loop over ::write. Each loop retries on EINTR, returns -1 on any other error, and advances by the number of bytes written. Only pf_write has a branch for w == 0, and that branch returns the partial count. The stdout and stderr copies lack it. If write ever returns zero for a non-zero request, done stays the same and the loop keeps calling forever. The copies drifted apart because nothing shares them.

I'll move the loop into one file-local helper, write_all(fd, buf, n), inside an anonymous namespace. On a zero return it breaks out and returns done, so a short count means the system took no more. pf_write keeps its fault checks in front: PF_FAULT_WRITE returns -1 and PF_FAULT_SHORT_WRITE halves n. After the checks it calls the helper. The stdout and stderr functions become one-line calls on fd 1 and fd 2, with no fault checks, as they have today. I'm keeping the injection in pf_write instead of the helper, because putting it in the helper would quietly start injecting faults into console output. The Windows build has the same duplication between its two standard writers, so I'll fold those into one helper keyed by the standard-handle id. Its behaviour stays as it is: put == 0 still returns -1. That means the platforms still differ on a zero-progress write, and whether callers depend on that difference still needs a look.

Tests should check that pf_write_stdout and pf_write_stderr return the full length on a large write into a pipe that is drained at the same time, which exercises partial writes. They should also check that PF_FAULT_SHORT_WRITE still shortens pf_write and does not affect the standard writers. A zero-returning write is hard to produce directly. It probably needs a stubbed write, or it gets left to review.